The secondary text in the live transcript window, namely the empty-state explanation and the status line, is drawn in the theme's placeholder grey. On some themes that grey is too faint to read against the window background. These labels should stay visibly secondary but reach at least 4.5:1 contrast, the same as the other panels.

Today the window marks both the empty-state body in emptyState and the status_ label as secondary with setForegroundRole(QPalette::PlaceholderText). That hands the theme's placeholder colour straight to the label. Nothing checks it against the background, so a dim grey, or a translucent one, can fall well below readable contrast. The shared panel helpers now have makeSecondary. It sets the widget's text colour from readableSecondary, which starts from the placeholder grey as actually seen over the background. It then moves that grey toward WindowText in tenths until the contrast reaches 4.5 or the ten steps run out. I call that here instead of doing my own palette tweaks, as the settings footer used to, so every window uses one rule. I still need to check that this file includes the panel-rows header that declares makeSecondary.

For tests, the existing one already pins readableSecondary on sample dark and light palettes. For this window, I'd assert that the status label's WindowText against Window is at least 4.5:1.